Group boxes don't look like the screens they came from. The frame's top line should run through the middle of the caption, as a classic etched group box does, so that controls placed a fixed distance below the box's top edge clear the line as the layouts expect. Today the style's own drawing puts the frame elsewhere.

Right now TGroupBox only forwards the caption to QGroupBox's title and leaves painting to the Qt style. The style decides where the frame's top edge and the caption go. The screens were laid out expecting the line at half the font height, so controls placed a fixed distance, like 14, from the top can collide with or sit oddly against the style's frame. Tuning margins or the style wouldn't fix the geometry across styles. So I'll override paintEvent and draw the frame myself. It is an etched rectangle, a Dark line with a Light one beside it, starting at FrameTop, which is fontMetrics().height()/2. The caption sits at x=8 on a Window-coloured fill, using the disabled WindowText colour when the box is disabled. With an empty title, only the frame is drawn.

FrameTop goes into the header so tests and layout code can use it. A test should grab the widget and check that the pixel above the line at the left edge isn't Dark, that the pixels below it and along the top line beside the caption are Dark, and that the line stays above 14.